When a TRANS is started (read or write), the EDID frame briefly paints the new tree next to the previous image's text before the build finishes, and then repaints. The frame should be painted only once, already filled, so that stale text never shows.

Today both cmd_read_translate_Click and cmd_write_translate_Click call fra_edid_edit->show() and then build_edid_tree with 2 or 1. The build probably runs an event pass when it clicks a node. That pass arrives while the frame is shown but not yet filled, so it paints the new tree over the last text. When the build ends, everything is painted a second time. I'll move the shared body into a private translate(int id). It turns off updates on fra_edid_edit for the whole show-and-build and turns them back on through a qScopeGuard, so they return even if the build exits early. I prefer this to skipping the event pass, because the pass still has to run and take the user's input. Only the painting is held back. The header needs the declaration.

The test should return from one translate with back, attach a paint log to txt_edid's viewport, and start another read translate. It then checks that nothing is painted during the call and that updates are enabled again afterwards. Finally it processes events and checks that exactly one paint happens, showing the new block's text.